Each error report writes its temporary files (the screenshot, the last HTML page, the XML copy, the packed archive) under fixed names straight into the shared temporary folder. Reports can then overwrite or delete each other's files, and stale files can be left behind. Each report should keep its temporary files apart, and they should be cleaned up once the report is finished, including when the program restarts or terminates right after.

Today the exception path saves the screenshot as "Screenshot.png" in GetTempFolder(). The sender builds its HTML page, XML and packed file names from that same shared folder. So two reports, or two programs, collide on the same names, and nothing owns the cleanup. The report data handed to the sender carries file names but no folder. I want it to carry a shared handle to a per-report folder, a TReportFolderPtr from OReportFolder.h, which I include in this header. The folder goes away when the last holder lets go. That is why it is shared and not a plain path: the exception code, the report data and a background send thread may each outlive the others.

The sender should make its own folder when none is given, because no screenshot means no folder was created earlier. If creating the folder fails, it should send only the listed files. Before RestartOrTerminate, both the exception path and the send thread must drop their references so the folder is removed first. Tests should check that two reports never share a path and that the folder is gone after sending.